A game in progress can't be set aside and brought back later so that it goes on exactly as before, with the coin count included. I want a way to do that cheaply enough for every tick, for replays and for tests that compare runs.

Today Match copies by hand. It has its own copy constructor and assignment, and it keeps an id-to-object map and the last spawn id privately next to its public object list. Game's World alias points at Match::World, and the open menu is a unique_ptr that Match has to deep-copy itself. Game also holds references into its match, so the menu reference has to change type. Rather than add save and load to that hand-written code, I'd move the world bookkeeping into its own World type and hold the menu in a ClonePtr. Match can then copy member by member. Game's World alias becomes ::World, and this class calls World itself.

Game::snapshot copies the match and stamps it with the coin client's live count, since that count lives outside the match. Game::restore assigns the saved match back, bumps worldEdits, keeps the cutscene textures that are already loaded, and gives the credits back to the coin client. Anything that pointed into the old match is gone afterward.

Tests should check three things. After a restore, enemies target the copied player. Ticking on from the restore matches the first run's state digest. Two games ticked in turn keep separate matches.